The build-warning tests repeat coverage that belongs with the run cases. One test builds two documents with names over 255 bytes and checks the exact "cut to 255 bytes" warnings, in English only. The info test also builds a document whose file name holds escape sequences, just to check that the UTF-8 warning shows the name escaped. The table-driven run cases are the place that pins whole standard-error texts in English and Dutch. This file should keep only what is its own: that `info` never writes a control character to the terminal, including in an error about a missing file.

Two of the tests in this file that check warning texts overlap with the run cases. `ANameOver255BytesIsCutAndTheLineNamed` writes long.htx, with a 300-byte surname on line 9 and a 1000-byte given name on line 10. It also writes an unsorted old.htx: seven long "Z" lines on lines 8 to 14, then a short "B" line. It expects warnings for long.htx:9 and :10, for old.htx lines 8 to 12, and then "2 more lines with names cut to 255 bytes". It also reads whichever of idx1 to idx4 exist and checks that a 255-byte run of S and of g appears and a 256-byte run does not. `InfoNeverWritesAControlCharacterToTheTerminal` checks the info output first. Then it runs info on a missing file called "bad\x1B[2J\x07.htx", copies utf8.htx under that name, builds it, and looks for the escaped name in the "looks like UTF-8" warning.

All of this is English only, and each test spells out its stderr by hand. The run-case table is being reworked. Its expected texts become plain strings with "@" for the test folder. A second document is named with a byte that is not UTF-8 and an escape character. A helper there builds the cut-name warning sequence: five lines of a.htx named, the rest counted, then the one line of the oddly named document. So the cut warning, its limit of five named lines, and the escaped file name in a warning will probably all be pinned in both English and Dutch. Keeping the English-only copies here would mean a wording change has to be made in two places, with nothing new tested. So I delete the long-name test outright, and I delete the part of the info test that builds under the escaped name.

What the table may not carry over is the check on the pages themselves: that the written name is exactly 255 bytes and never 256. That is about the output, not the warning. I need to look at whether the run cases or another test still assert it before I drop it. If nothing does, that check has to move somewhere rather than vanish.

The missing-file error from info stays here, because it is exactly what the info test is about: nothing info prints reaches the terminal raw. I move it up, right after the info run. It keeps the exit code check of 1 and the `starts_with("kestrin-index: bad\\x1B[2J\\x07.htx: ")` check. I also fold `missing.err` into the existing loop over `r.out + r.err`, so a single loop covers all three streams. The second loop then has no reason to exist, and `warned` and the local `name` go with it. `missing` can become const, since nothing changes it afterwards.

One edge case: the loop's failure message streams `r.out`, not `missing.err`. If the error ever lets a raw byte through, the message shows the byte's value but not the error text. The `starts_with` check just before it prints `missing.err`, though, so a failure there will still show the text. Also, because the file is never created now, the run really does hit the not-found path every time. Before, an earlier run could not have left the file behind either, since it was written only after the info call, so nothing changes there.

After the change, this file should still pin a few things. `info` on a file name with ESC and BEL fails with exit code 1 and names the file with \x1B and \x07 written out. No byte below 0x20 other than newline appears in any of the three outputs. The info output itself keeps its existing expectations unchanged.